The power-quality survey still talks only in English. When a recording's start is not a date and time, when flicker cannot be measured, when the selected file is not a recording pqwave knows, or when no recording of a folder could be measured, the warning or error is built as a fixed English string. The rest of the program already answers in Japanese when the locale asks for it, so a Japanese user gets these survey messages in a different language from everything around them. These warnings and refusals should come out in the language the environment names, with the file names and values placed where each translation wants them.

Today `surveyRecordingOf` builds its two warnings by gluing pieces together. The first is the file name, the quoted start date and time, and a note that the clock counts from 1899/12/30 0:00. The second is the flicker problem followed by "; Pst and Plt are left out". `surveySelectedFile` and `surveyAllFiles` throw `Error` with the path or label text prefixed the same way. Because the English word order is fixed in code, no catalogue can translate these messages: a Japanese sentence needs the arguments in different places.

The project already has a message catalogue in common/messages.h. Its `tr` takes a template with numbered placeholders and a list of arguments, and the report writer, the limit-file reader and the desktop host are moving to it as well. So I include that header and turn each message into a single template: "{0}: the start \"{1} {2}\" is no date and time; …" with file name, date and time, then "{0}; Pst and Plt are left out", "{0}: not a recording pqwave knows", and "{0}: no recording of the folder could be measured". The English text has to stay exactly as before, so existing English expectations keep passing. The quotes around the start and the space between date and time stay inside the template, where a translator can move them.

The `BusyCaption` string "電力品質解析中" is already Japanese, and I leave it as it is. The flicker problem passed as {0} is itself a message from elsewhere, so whether it is translated depends on that code. The Japanese entries for these new keys probably still need adding to the catalogue. A test should check at least one survey warning or refusal in English and under the Japanese messages, with the file name in its place.